Encoding later frames of an animation as differences from the first frame is slower than it should be. Two costs stand out: counting which palette indexes are actually visible in each difference frame, and setting up the per-frame mask of repeated pixels. Difference frames are mostly repeated pixels, so this overhead is largely wasted. The output must stay exactly the same, only produced faster.

VisibleUse walks every pixel and branches on the repeated-pixel mask, counting P[I] only where Same[I] is zero. In a difference frame most entries are set, so this branch runs on nearly every pixel and does no useful work. I want to test the mask eight bytes at a time: memcpy a 64-bit word from Same.data() and skip it when it equals 0x0101010101010101. That check assumes each mask entry is stored as one byte holding exactly 0 or 1, which I still need to confirm in the TSameMask definition. When a word is mixed, I get rid of the branch by sending repeated pixels to a spare 257th counter, Use[M[J] ? 256 : P[J]]. Leftover pixels past the last full group of eight go through the same per-pixel loop. After that, resize(256) drops the spare counter, so callers get the same 256 counts as before.

In MakeLaterFrame the mask is built fresh for every frame, and first-touching that memory costs more than the work done with it. Making it thread_local keeps its capacity from one frame to the next. It also stays correct with several encoder threads. This only works if MakeDifferenceImage fully resizes and rewrites Same and never depends on it starting empty, so that needs a check. Tests should compare VisibleUse against a naive count for sizes that are not multiples of eight, including all-same, all-different and mixed masks. They should also encode two frames of different sizes one after another on the same thread.